The upgrade of cash books is built into the upgrade window. Several pieces live inside a dialog class: the check whether the program version changed, the upgrade of the book opened at start, and the run over every book of the INI list. None of it can run or be tested without that window and its message boxes.

The per-book rules should work on their own, apart from the dialog, and keep their current behaviour:
- backup before each change,
- a version stamp after every step,
- skipping books that are newer or carry an unreadable version.

The window should only show the versions and the changes, and start the run.

Today UpgradeWindow carries much more than its layout. It has three static entry points for the start-up flow: hasVersionChanged compares the INI's "CurrVersion" with the program version, showModalUpgrade shows the window, and upgradeOpenDatabase handles the one book opened at start. Its private part does the actual work. upgradeDatabases walks BookList and calls store.reopenDatabase on each path. upgradeBook reads the book's kBookVersionKey, compares it with the required version, and refuses books that are newer or whose version is not a number. saveProgramVersion writes "CurrVersion" and resets "NoStartupDialog". The anonymous namespace keeps readVersion and saveVersion for this.

The cause of the trouble is that upgrade policy and dialog are fused. The rules about what to upgrade, skip or stamp can only be reached by building a QDialog, and refusals go straight to message boxes. There is a second problem in the loop over the list: reopenDatabase only closes the connection and opens another database file, so the data store's book index keeps pointing at whatever book was chosen at start. Now that the store takes a ChosenBook and reopenBook both chooses and opens, the run over the list can record each book properly.

I am moving all of this into a separate unit, BookUpgrade, that the window calls and the start-up flow calls directly. The alternative the code suggests is to keep the statics on the window and only extract the per-book routine. That would still leave the start-up check and the open-book upgrade hanging off a widget class, so I am taking all of it out. The window keeps the version labels, the change list or help topic, and the begin button. Its header drops the core/numbers.h include and the IniFile forward declaration.

onBeginClicked becomes a thin call into the every-book upgrade. The window closes when the run goes through and stays open with the error shown when it does not. Today, by contrast, an error simply passes out of upgrade and nothing after it runs. Callers of the removed statics in the start-up code need to be moved over, and that still needs a look. The data store no longer offers setProgramVersion, so version handling here reads DataStore::programVersion directly.

The edge cases must carry over unchanged:
- a fresh machine with no "CurrVersion" and no listed book stores the version and reports no change;
- a book without "DBVersion" starts from the given version;
- a book already at the required version is left alone;
- a newer book is never lowered;
- a non-numeric version is named and skipped;
- a "CurrVersion" that is not a number stops the run before anything is done.

Tests should pin down each of these without a widget, check that every listed book becomes the chosen book while it is being upgraded, and check that a rerun after an interrupted step resumes from the stamped version.